The USB copy of the shutdown history always comes out in Windows-1252, and it always uses the warning text as it was stored when the shutdown was recorded. Operators running the panel in Czech, Russian or another language get '?' in place of their letters, and they see warnings in whatever language was active back then. The export should use the code page of the current language. Where a record carries the controller's ids, it should also use that language's warning text, the same as the history screen shows.

Today export_line builds each line from r.warning and r.node. It passes both through to_single_byte with no page, which in effect means the Windows-1252 default, then adds the date and time. export_text takes only a count and the USB folder. Records now keep node_id and warning_id, and shown_warning() resolves the localized text through a WarningTextLookup. The screen model already uses it. So the file should match the screen: export_line takes a CodePage and the lookup, and passes shown_warning(r, text) and the node through to_single_byte with that page. export_text gains the two parameters and hands them to export_line. The header gives them defaults, windows_1252 and an empty lookup, so existing callers and tests keep their current bytes. Rows with warning_id 0, such as events and older records, keep their stored text, because shown_warning falls back to it.

The export keeps the store's date order, which holds because sorting is by time, not by text. HistoryScreenModel::copy_to_usb needs to pass the page and its lookup through. Tests should pin the exact bytes for a Czech and a Russian record, that Romanian comma-below letters become 1250 cedilla forms, and that out-of-page characters become '?'.